When the search index cannot record that an archive change is pending, the change skips the index entirely, and the index can quietly fall out of step with the archive. The change should still reach the index when possible. If it cannot, the index should be dropped so searches stay correct and the next opening rebuilds it.

Today the IndexChange constructor asks the index for a pending mark. When it gets none, it sets m_index to nullptr, with the comment that the index is compared at its next use. From then on the change never touches the index. The connection's own comment says that comparison happens only on first use after a crash, or for an archive on a server. So in an ordinary local session nothing ever reconciles the missed change, and searches can return stale results.

My plan is to keep m_index and set a flag noting that the change went unannounced. added and removed then still apply. In settle, if the index failed and the change was unannounced, I call a new ArchiveConnection::discardSearchIndex. That function removes the index and sets m_indexFailed, so searchIndex() returns nullptr for the rest of the session and the next opening rebuilds it. IndexChange now needs a reference to the connection to do this. When there is a mark, failure keeps the existing behaviour: the mark stays behind and only costs a comparison. settle will also reset m_index, so a second call does nothing. For consistency, a failed open should discard the index too, and the environment-variable switch goes. m_failed is presumably set inside added and removed, which still needs a look. A test should pin down both outcomes when no mark is available. If the writes succeed, the index is kept and finds the text. If a write fails, searchIndex() then returns nullptr and the index is gone.